Slot messages and agenda entries each key the transmitter in their own way, so busy checks, the PTT indicator, recording and release retries can drift apart between them. All sending in the "RF + IP" mode should go through the existing transmitter guard. The shared message-send header should keep only the checks made before sending.

Today this header declares SendToHost, next to HostBusy and the transmit-mode questions. SendToHost sets the PTT indicator red and shows "PTT ON", keys the host and hands it the file. It then runs the caller's whileKeyed bookkeeping and unkeys. If the caller passed `released` and the unkey is refused, it leaves the indicator red and reports false. SlotScheduler::fire calls it directly and repeats the failing, gone and busy checks and the record keeping itself. Once the slot scheduler and the agenda both send through TransmitterGuard::send, SendToHost has no callers left. Keeping it would leave a second way to key the radio, so I delete its declaration and definition.

The header then keeps only HostBusy and the mode questions. It no longer needs <functional>, but it still needs <string> and form_controls.h. The refused-unkey case matters most. The guard has to keep the indicator red and ask for the release again, as fire did through retryRelease. Tests should check that keying and unkeying behave the same for a slot and for an agenda entry. They should also check that a refused release leaves the indicator red, and that nothing still includes or calls SendToHost.